When a port relay is switched on but its listen port cannot be opened, for example because the port is already in use, the dialog still shows "ON". Users then believe the relay works when nothing is listening. Instead, the switch-on should be refused with a message naming the port.

Right now onToggle reads the checkbox into act and passes it to toggleSlot. It only checks whether toggleSlot returned a refusal string, then sets IDC_ACTIVE to "ON" or "OFF". Nothing checks whether the repeater actually ended up listening. A failed bind therefore looks like success. I am splitting the toggle into steps: first the pre-switch refusal check, then applying the state, then asking the repeater whether it is listening. That last check only has something to verify after a start was attempted. I also normalise act to 0 or 1, so that any nonzero checkbox value counts as "on".

An empty forwardHost deliberately starts nothing. So the failure check must also require a non-empty host, and switching off must never count as a failure. On failure I stop the repeater so no half-started state is left behind. I format the listen port into the message and route it through refuseSwitchOn, which probably resets the checkbox; that needs a look. Settings are saved only after a successful toggle. The header needs the new private method declared.

A test should occupy the listen port and toggle on. It should then expect the refusal text with that port number, no "ON" label, and a stopped repeater. With an empty host, the toggle should still show "ON" without a refusal.